The fault tests for a full disk and for an encoder killed from outside check the folder afterwards by listing its entry names and fingerprinting only the top-level .mts clips. That misses things. A stray file in a subfolder, a changed directory, or an altered clip anywhere other than the top-level .mts entries would go unnoticed. A change to the expected list can also hide a leftover. I want these tests to assert that the whole folder tree is exactly as it was before the run, apart from the one MP4 the run legitimately produced.

Right now the tests use a local helper, sourcesIn, which walks the entry names of one folder and fingerprints only the names ending in ".mts". After the run each test makes two checks. It compares entryNames against a hand-written list such as "1 big.mts", "2 small.mp4", "2 small.mts", "3 big.mts". It then compares sourcesIn before and after. Together these cover the top level by name and the clips by content. They say nothing about subdirectories, the folder's own state, or any non-.mts file's content.

The project already has fingerprintTree, which takes a folder and a second QString argument, and treeChanges, which describes the differences between two such maps. That gives me a stronger check without writing a new walker. I snapshot the tree before the run. After the run I snapshot it again and drop the single expected output. Then I ask treeChanges for a description, and that description should be empty. Comparing against an empty QString means a failure prints the actual difference rather than two opaque lists. I wrap this in a small changesBesides(folder, before, made) helper, because both tests need the same three steps. sourcesIn then has no callers and goes away.

The key to removing the output is the full path, folder + '/' + made, as UTF-8. The map is keyed by path, which I infer from the before-count. In the disk-fill test I expect four entries, namely the folder itself plus its three clips. So the root directory is included in the fingerprint. That matters. If writing and then deleting the partial MP4s changes what fingerprintTree records for the directory, the root entry would show up as a change. I should check what fingerprintTree captures for directories and make sure it is not, say, mtime. Otherwise this assertion would fail for a harmless reason. The QCOMPARE on before.size() of 4 also pins that the setup is as I believe, so a miscounted fixture fails early and clearly.

I keep the isRealMp4 check on the produced file, since removing it from the map means its content is otherwise unchecked. I also keep the free-space check in the disk-fill test, which shows the partial outputs' space was returned. The hand-written name lists disappear, because any extra or missing entry now shows up in treeChanges. The entryNames calls in these two places go, and so does the separate sources comparison. nativeFolder may still be used elsewhere in the disk-fill test, so I leave it alone.

One edge case concerns the produced MP4 itself. If the run failed to create it, removing a missing key does nothing. The missing file still fails through isRealMp4. Another edge case is hidden leftovers such as temporary files under odd names. These are exactly what the name list could miss if someone updated it carelessly, and the tree diff catches them.

Both tests should end up pinning the same thing. Apart from the one converted MP4, the folder tree compares equal to its pre-run fingerprint, and the produced MP4 is a real file. That holds both for the disk that fills mid-run and for the encoder killed from outside.